Every caption and label in the export dialog is a fixed Chinese string, as in the import, open, properties and main windows and the tray and view menus. Qt's translation tools cannot pick them up and a loaded translation cannot replace them, so the interface cannot be offered in any other language. The user-visible texts in these dialogs and menus should become translatable. The Chinese wording stays as the source text, and internal object names stay unchanged so that existing lookups keep working.

In TfrmExport the window title, the three radio-button captions, the "目标文件夹:" label and the caption passed to platform::chooseFolderFromDesktop are all built with QStringLiteral. That produces a fixed QString at compile time. lupdate never extracts it and QTranslator never sees it, so a user running with another locale still gets Chinese. The same pattern runs through the import, open, mix, main-window and window-behaviour code, so I am treating this as one sweep across the dialogs.

The fix is to wrap each user-visible string in tr(). TfrmExport is a QDialog, so tr() resolves within its class context and lupdate can extract the strings under that context. I keep QStringLiteral for setObjectName calls because those names are identifiers, not text. Tests or lookups by object name must not start depending on the translation. The folder-chooser caption is a runtime argument, so tr() at the call site is enough there. A file-scope constant such as kNoTrayTip in the window-behaviour code is different. It is built before any translator is installed, so it needs QT_TRANSLATE_NOOP with an explicit context and a tr() lookup where it is used, not a tr() call at static-initialisation time. Non-language text such as the "×" glyph and the "Linkery" tooltip can stay literal.

Strings keep their exact Chinese wording, so with no translator loaded the UI looks the same. The project file probably still needs a TRANSLATIONS entry and a .ts file, and that needs a look. A test should check that the object names stay the same and that with no translator installed each caption still reads the original text.